The helper that writes a finished meeting into the transcript folder exists twice, copied into both the navigation tests and the app state tests. The two copies can drift apart. There should be one shared helper that every test suite uses, so the setup behaves the same everywhere.

Today `writtenMeeting` is a free function defined identically in the navigation test file and in the AppStateTest file. Each copy builds a Meeting an hour before `januaryFifteenth()` and twelve minutes long. It sets segments and notes, exports through `h.exporter.exportMeeting` into `h.transcripts()`, checks the result with `EXPECT_TRUE`, and stores the output path. Both copies rely on chrono literals (`1h`, `12min`) that each file probably pulls in with a using-directive. I'm moving the function into the AppHarness header, next to the struct it works on, and making it `inline` so that every test file that includes the header can use it without duplicate-symbol link errors.

In the header I'd rather not rely on a literal namespace being in scope, so I'll write `std::chrono::hours(1)` and `std::chrono::minutes(12)`. I'll also compute the end from `meeting.startTime`, which gives the same times as before. Because the header now uses `EXPECT_TRUE` and `std::move`, it needs `<gtest/gtest.h>` and `<utility>`. The header lives in `quillmere::testing`. The call sites already use `AppHarness` unqualified, so probably nothing changes there, but both call sites still need checking to confirm they compile. The existing tests, such as selection surviving a relisting and resume reading a listed meeting, keep their behaviour.